The print job's public commands carry inconsistent names: lower-case legacy names like printnote, monthlyprint, printzandaka and printSetup sit next to descriptive verb-first names. Callers and tests should read clearly and uniformly. The behaviour must stay exactly as it is.

PrintJob exposes its print commands as printnote, monthlyprint, incomeprint, printzandaka and graphprint. Each of these calls printSetup. Next to them sit PrepareReport and GoToPage, which are verb-first, and event-style names such as paper_selClick, PreviewTabChanged, monthReload, pageDraw and printRun. The mix makes the header hard to scan, and the lower-case names say little about what they do. Each command fixes the kind, writes the print data where the kind has any, and sets the job up. So I name them by that: PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances, PrepareGraph, plus SetUpKind. The other methods get verb-first names too, for example ChooseStyle and ReloadMonth.

This is a pure rename. No bodies change beyond the names they call. The header comments that mention the old names have to change with them, and PrepareReport's switch must call the new names. Every caller needs updating, including the print-job tests and this calibration test. Other callers in the project probably also need a look. The existing assertions, such as the kind numbers and the suggested PDF file names, stay as they are. They pin down that behaviour is unchanged.